When records cannot be booked into the card-system database, they currently stay on the terminal. The site needs a way for the operator to book records left waiting for a database that could not be reached. The test that lists exactly which actions the site's bar offers must count 重新入库, or it will reject a correct bar.

The test OffersExactlyTheActionsOfTheTable builds the set of object names the actions' bar may contain. It starts from a fixed set of "siteDownload", "siteCollectToFile" and "siteCollectToDb", then adds the site.object of each terminal action from TerminalActions() that has a site.name. Anything else on the bar fails the test. Collecting to the database is changing. Records a database cannot reach go to an outbox, the window counts them, and a new 重新入库 button books them. That button belongs to the site, not to a terminal action, so it is not in the table. The exact-match test would flag it as extra.

I add "siteDrainOutbox" to the fixed names beside the other menu buttons, and reword the comment so it names the outbox's 重新入库 as the one other allowed item. I considered loosening the test to ignore unknown names, but that would stop it catching stray buttons. Keeping the list exact means the test also pins down that the button is present under this object name. The object name must match what the site window gives the button, which I still need to check. The collect-to-database tests can use it to find and click the button.